Today a request's "answer exactly once" guarantee is a wrapper that each front end must remember to put around its responder, and it is tied to the command name by hand. A front end that forgets the wrapper can answer twice, or never answer a dropped request. Requests are also assembled field by field, so one can be handed on half-built. Every request should carry this guarantee on its own. It should be answered once however it is moved between tasks, and one let go unanswered should still reject with an error naming its command.

A request is an aggregate with public fields: command, body, window, origin and responder. The guarantee that it is answered once comes from answer_once. The page bridge and the headless driver wrap their responders in it. Test fixtures such as Invoking::call build a bare Request and set a plain Recorder, so nothing in that path enforces a single answer. The HTTP plugin calls a free reject_current_exception(request, "plugin:http|fetch_send") and passes a label each time. The guarantee depends on whether each caller remembers the wrapper.

I want to fold the guarantee into Request itself. It gets a constructor that takes command, body, window, origin and responder. It is move-only, with a noexcept move constructor and move assignment, and its destructor answers if nothing else has. It answers through its own resolve, reject and reject_current_exception, and after the first answer the rest are dropped. A moved-from request must answer nothing and must not reject on destruction. Otherwise every task that takes a request over would leave a stray error behind. Making it a type that cannot be built without a responder beats keeping the wrapper, because no caller can then skip the guarantee.

Every place that fills fields one by one has to switch to the constructor. That covers the fixture here, the event command tests, the test program's call, the driver and the page bridge. Includes of answer_once.hpp in those files go away. The test should pin down two things. First, after a move, calls on the source do nothing, and the destination gives only its first answer, "ok 2". Second, a request destroyed without reaching the invoker gives exactly one error, the text "Command dropped ended without an answer".